The database layer guards its internal invariants unevenly. A few spots use plain `assert`, and many documented rules have no check at all. Examples are "pages are only read inside a read bracket" and "dirty marking and page allocation happen only inside a write bracket". When callers break these rules the failure shows up later and far from its cause. Debug builds should catch these violations at the call where they happen.

In the CDX tag code, `Insert` and `Remove` check with a raw `assert` that the key length equals `key_len()`. `LoadNode` reads pages through the file's node cache without verifying that a read bracket is open. The documented rule [C5] only holds by convention. The sibling file code has the same gaps: `MarkDirty`, `MarkHeaderDirty`, `AllocPage` and `FreePage` assume a write bracket, and `EndRead`/`EndWrite` decrement their depths blindly. I want one project-wide check macro, `XB_DCHECK` from the platform debug-check header, rather than scattered `<cassert>` uses. That lets every layer share one policy for when checks are compiled in and how failures report. It also keeps the rule tags like [C5] next to the checks that enforce them.

In this file I drop the `<cassert>` include and pull in the debug-check header. The two key-length asserts become `XB_DCHECK` with the same condition. I add a check of `file_->InReadBracket()` at the top of `LoadNode`, before the [C2] page-bounds validation. That validation returns a corruption status and stays as a runtime check, because it guards on-disk data, not caller discipline. I still need to confirm that a write bracket also counts as a read bracket, since `Insert` and `Remove` load nodes while writing. Otherwise every update path would trip the new check. A test should drive updates and reads through the normal brackets under a debug build, and should show that a bare `LoadNode` outside any bracket fails the check.